Messages whose charset is UTF-8 still have their header fields handled as Shift_JIS. Subjects, display names and other header text are converted to ISO-2022-JP and cut at Shift_JIS character boundaries, so UTF-8 text comes out garbled. Such text needs to go out as UTF-8 encoded words, and this must happen in every header mode, because raw 8-bit UTF-8 in a header is worse than encoding it. Folding and the line limits must still hold, and no word may split a character. Existing Shift_JIS / ISO-2022-JP output must not change.

Today HeaderField assumes Shift_JIS input throughout. The constructor looks only at mode and width: encoding is on only for kHeaderEncodedWords, and only then does the width narrow limit_ below 998. PutEncoded measures candidate words with SjisToJis and a fixed 18-byte overhead for "=?ISO-2022-JP?B?" and "?=". It always emits ISO-2022-JP B words, and it steps through text with a Shift_JIS-aware CharLength. Text and DisplayName also run plain words and quoted-strings through SjisToJis. UTF-8 bytes in any of these paths get mangled.

I want a charset argument on HeaderField and EncodeHeaderLine, defaulting to 0 so existing callers keep today's behaviour. The composer passes message.charset. When it is kCharsetUtf8, the field sets encode_japanese_ even in plain mode, so non-ASCII words always become encoded words and the width limit applies. I keep the logic in one place and move the charset choice into three small members. CharLength picks Utf8CharLength or the renamed SjisCharLength. Converted gives the text unchanged for UTF-8, or SjisToJis otherwise. EncodedLength uses the matching prefix length plus 2 plus the base64 length. For JIS that still adds up to the old overhead of 18. The existing take loop, the fold logic and DisplayName then work for both charsets without being duplicated. I have to keep utf8_ declared before encode_japanese_ in the class, because the initializer reads it.

The awkward case is the padding rule. The take loop tracks the last point where the converted length is a multiple of 3, so words that are not last carry whole base64 groups. ISO-2022-JP text usually reaches such a point quickly. UTF-8 mixes characters of 1 to 4 bytes, so a short room can hold no padding-free B word at all. Forcing a B word in anyway would either overflow the line or bring back padding between words. So when n is 0 in UTF-8 mode, I fall back to a Q word. TakeQ counts 1 byte for each letter or digit and 3 for every other byte, and it stops at whole UTF-8 characters that fit room(). QWord writes everything except ASCII letters and digits as =XX, which is valid even inside a phrase. If not even one character fits, I still take one character so the loop keeps moving. The JIS path keeps its existing fallback of take(kMaxWord) or one character.

Some edge cases need care. A 4-byte character must never be split, in either B or Q words. Blanks before a word are kept outside it as today, so blanks and TABs still read back exactly. In DisplayName, the one-long-word rule and the quoted-string path now use Converted, so an ASCII-only name in UTF-8 mode is quoted as it is.

Beyond the composer, any other caller that builds a header from a UTF-8 message should pass the charset too. That probably includes the Subject and Reply-To paths that go through EncodeHeaderLine, and those still need a look. The must_encode predicate in Text probably relies on HasHighByte and encode_japanese_, and I should check that it behaves as I expect in plain mode with UTF-8.

Tests should cover several things. A UTF-8 subject should come out as =?UTF-8?B? words that decode back to the exact text, including text with 4-byte characters, and every line should stay within the width. A narrow width should force the Q fallback, and its output should decode back to the same bytes. A plain-mode UTF-8 message should still be encoded. Shift_JIS output at the default charset should stay byte-for-byte the same.